The FET character path costs more than it should. For every sample it runs the envelope recursion and then calls levelDb, std::pow and std::tanh inside the same loop. Each of those library calls breaks into the recursion, so the envelope state cannot stay in registers across samples. The other per-sample filter stages are being reorganised for the same reason. This one should follow them so the character processing gets cheaper per block. The output has to stay the same sample for sample, and the envelope still has to carry over correctly between blocks.

At the moment processCharacterFet walks the block one sample at a time. For each sample it computes the hot-gained level scaled by the quorter factor and moves env toward that level using the attack or release pole. It then converts env to dB, computes the reduction with compressionDb when the level is above fetThresholdDb, calls std::pow, mixes the std::tanh output with the dry sample by fetMix, and writes the result back in place. The recursion on env is a serial dependency, and the pow, tanh and levelDb calls sit in the middle of it. Because those calls can clobber registers, env probably gets spilled and reloaded on every sample.

I plan to use forEachChunk with chunkLength, the same helper the tube, warmth and punch stages now use. For each piece of at most chunkLength samples, a first tight loop runs only the envelope recursion and stores each env value into a local envelopes array of chunkLength floats. A second loop then reads those values and does the gain, curve and mix. Keeping the two passes inside each chunk, rather than running the envelope over the whole block, keeps the scratch buffer fixed and small on the stack. I also pull 1 + 0.15 × quorterWeight into a small lambda so the two loops cannot drift apart on that factor.

The results have to match exactly. The first loop must read samples before the second loop overwrites them, and within a chunk that holds, because all of the envelope pass runs before any writes. The recursion itself is unchanged: env is seeded from fetEnvelope[c] and stored back after the last chunk, so state crosses chunk and block boundaries just as it did before. The last chunk can be shorter than chunkLength and forEachChunk passes its real length. A numSamples of zero means the chunk function is never called, and env is stored back unchanged.

A test should compare the old and new output bit for bit on blocks whose lengths are below, equal to, and not a multiple of chunkLength. It should use ramping fetMix and quorterWeight, signals that cross the threshold, and several consecutive blocks, so that the carried fetEnvelope value is checked as well as the samples.